The outline test helper names its per-item input struct ItemSpec and its vectors "specs", but these are just field values for an outline item, not specifications. Rename the struct and its uses so test code reads plainly and states what the values are.

The testing header defines ItemSpec, a plain struct holding Level, Page, Count, Flags, and the title, view and colour text. MakeOutlineSlot takes a vector of these as "specs", turns each into an OutlineItem, and places its strings into the file bytes. The outline tree test builds random "specs" vectors and passes them in. "Spec" suggests something declarative or checked against, but the struct is only the raw field values of one item. So I rename it to ItemFields and the parameter to "items". Inside MakeOutlineSlot the loop variable becomes "given", because "item" is already the OutlineItem being filled, and reusing that name would shadow it or confuse readers.

This is a rename and nothing else. The field names, defaults and the building of the slot stay the same. The using-declaration and the local vector in the random-tree test need updating, and so does every other test file that uses ItemSpec, probably more than this one, which I still need to search for. No new test is needed. The existing random-tree test passing unchanged is the check.